On high-DPI screens the artwork drawn in code looks blurry. The Browse folder glyph, the info glyph and the picture in the info dialog are all painted at one fixed pixel size, so at 150% or 200% scaling they get stretched. The info picture should stay crisp when its dialog moves to a screen with a different scale.

Separately, the password box should mask typed characters with an asterisk on every platform, whatever the current style would choose. That makes the form look and behave the same everywhere.

Right now DrawBrowseGlyph and DrawInfoGlyph each build a fixed 16 by 16 QPixmap and paint on a 16-unit grid. Callers such as SpeedButton1 wrap that single pixmap in a QIcon. On a scaled screen, Qt can only upscale those 16 pixels. DrawInfoPicture has the same problem: it builds a 234 by 210 pixmap with no device pixel ratio, and the dialog label stretches it.

For the glyphs, I'd rather not rewrite every path and coordinate. I'll add a size parameter and scale the painter by size / 16.0. The 16-unit drawing code then stays exactly as it is, and the antialiased pen widths scale along with it. A new BrowseGlyph and a new InfoGlyph will return a QIcon holding one pixmap per size in a fixed list. The list has 16, 20, 24, 32, 40, 48 and 64, which covers 1x through 4x plus the common fractional scales. QIcon then picks the nearest size for the device ratio. Drawing one pixmap at the current screen's ratio would break as soon as the window moves, and an icon with several sizes avoids that.

The picture is bigger and only one dialog uses it, so an icon set would be wasteful. DrawInfoPicture will take a devicePixelRatio, allocate the pixmap at the rounded physical size and call setDevicePixelRatio. The painter then still works in logical coordinates. One subtle point is that the background fill used pm.rect(). That is the physical rect, and at a ratio above 1 it would fill beyond the logical area, so it has to become an explicit QRect(0, 0, w, h). Every other coordinate already uses w and h or literals, so that should hold, though I'll check the text and ring drawing once more.

Callers need to follow along. SpeedButton1 should take the new icon directly. The caption button component only holds a QPixmap today, so it needs a QIcon overload that asks for the pixmap at the face's devicePixelRatioF when painting. TForm2 should redraw the picture when it is shown and whenever it receives a screen-change event, but only if the ratio actually changed, so repeat events stay cheap.

For the star mask, the mask character comes from the style hint, and the only per-widget override without replacing the whole style is a style sheet setting lineedit-password-character to 42. I'll wrap that in a small helper called UseStarMask so the main form applies it to Edit1 in one clear place. Tests should check four things: DrawBrowseGlyph(32) returns a 32 by 32 pixmap, BrowseGlyph contains every listed size, DrawInfoPicture(2.0) is 468 by 420 with ratio 2, and its corner pixels are filled rather than left uninitialised.